The test image helpers build pixels in more than one way. numberedFrame and uniform each write their own loop or fill over a Bitmap24, while picture already generates an image from a per-pixel, per-channel rule. Every test image should come from that one generator, so patterns are defined in one place and existing test frames keep exactly the same bytes.

Right now numberedFrame allocates a Bitmap24 and loops over every pixel. It writes three channels by hand through pixel(x, y), with a static_cast to uint8_t on each and an extra & 0xff on channel 0. It then overwrites channel 0 of pixel (0, 0) with the frame number. uniform allocates a bitmap and calls fill with the same value for all three channels. picture already takes a width, height and a value(x, y, channel) callable returning int, so both can be written as small lambdas for it: a nested conditional on channel for numberedFrame, and a constant for uniform. I keep the (0, 0) stamp after the call.

The main risk is how picture turns the int into a byte. The old code wrapped values modulo 256 through the casts. I still need to check that picture truncates the same way and does not clamp. Otherwise frames whose sums go past 255 change, and tests that compare against them shift quietly. picture is defined later in the file, so a declaration must come before these helpers, probably in the header. A test should compare a few numberedFrame outputs, including large numbers, and a uniform frame byte for byte against the old formulas.